A save can delete another save's temporary file while that save is still running. The cleanup of leftover temporary files assumes only one copy of the game runs at a time, and it judges files by process id and age. Saves should remove only files that no live write still holds, whichever process made them.

Today the sweep before each write parses the PID from ".~pelmora.PID.N.tmp" and checks it with kill(pid, 0). It also removes any file older than g_processStart, because an old PID may since belong to another program. If a second copy of the game started earlier and is still writing, its temporary file counts as older than this process and gets deleted under it. A dead writer whose PID now belongs to a newer process is kept instead. Both are guesses. I want the rule to be whether some write still holds the file. So each writer keeps a flock on its temporary file until the rename or removal. The sweep opens each matching name and tries a non-blocking lock. If it gets the lock, it first checks by inode that the name still refers to the file it opened, and only then unlinks it. I also drop the PID parsing, signal.h and time.h.

Two windows need care. The first is a file that exists but is not yet locked by its writer. The second is a file the sweep has opened and that gets renamed or replaced before the sweep takes its lock. How a file in the first window is protected from removal still needs a check. Timing alone cannot reach these points reliably, so I add a test seam that calls back at creation, just before the rename, and after the sweep opens a file. Tests should pin that a locked file survives a sweep, an unlocked leftover goes, and a renamed or replaced file is never unlinked. The header comment documents the sweep.